Other commands need a place (latitude, longitude east, UTC offset, plus the name and coordinate text) read with the same --location/--lat/--lon/--gmt/--name rules the place commands use. Today that reading happens only by writing the engine's state, with its own sign and zone conventions.

Right now ReadCoordinates turns the boxes into engine values directly. It parses degrees and minutes, clamps both to kMaxLongitude and kMaxLatitude in either direction, and flips the sign so that east is negative and south is negative. It also sets ZoneHours to 12 plus or minus the offset depending on txtLonDir. No other caller can get those plain values without touching engine_.st and then undoing the engine's conventions. So I will move the parsing and clamping into a const PlaceOfBoxes that returns a small struct in ordinary terms: latitude north positive, longitudeEast, and zoneOffset signed east positive. ReadCoordinates becomes a thin conversion: Longitude is the negated longitudeEast, and ZoneHours is 12 plus zoneOffset. This keeps one parser instead of a second copy.

The existing test examples, "W" 5 giving ZoneHours 7 and "E" 5.5 giving 17.5, must still hold. I also want a check that a negative pasted minute is clamped before the direction is applied. In the CLI, the place flags move into a shared helper so that a ReadPlace path can reuse them.